The simulator's message transcript can only be written from inside its own per-plugin messaging manager. Other parts of the simulated framework, probably the new Windows bridge that forwards messaging from a separately built double, have no way to add a message. They need to record sent messages into the same transcript, with the same player-name lookup, sequence numbering and message callback.

Today SimMessagingManager::Record does all of the recording itself. It resolves the player's name through owner_.player_name_ when that is set and an empty string otherwise. It pushes a SentMessage with the sender, text, module_path_ and NextSequence() onto owner_.messages_, then fires owner_.on_message_ with the new entry. That reaches straight into SimApiUtils' private state, so no caller outside the manager can produce a transcript entry the same way.

I'll move that logic into a const public method on SimApiUtils that takes the module path as a parameter, and have Record forward to it. Because the method is const and the manager holds a const reference, messages_ probably already allows changes through a const object. That needs a check, and NextSequence also needs to be callable from a const member. Tests should pin down that a message recorded directly gets the player's name, the module path and a sequence number, fires on_message, and still records an empty name when no name function is set.